When the command-line tool is stopped (for example with Ctrl-C) after it has started writing output, the process can still be ended between the run finishing and the process exiting. Stop signals should stay held until exit, while a signal that interrupted output is still reported.

Today runStages builds a HeldInterruptions with no arguments, and checkpoints turn a pending signal into Interrupted. As I read it, holding probably lasts only as long as that object, so once runStages returns, a stop signal can hit the process before main reaches endBySignal or returns the status. That can cut short work that happens after the run, such as flushing output, and the exit status then no longer matches what interruptedBy reports. I still need to confirm how HeldInterruptions restores signal handling on destruction.

I don't want RunDriver to change process-wide signal handling for every user, since tests or embedders may construct it and keep running afterwards. So I am adding an opt-in, holdStopSignalsUntilExit, stored in holdUntilExit_. runStages passes it to the HeldInterruptions constructor, which has to accept it and keep holding past its own lifetime once the output stage has begun. main calls the opt-in. A signal before the output stage should still interrupt as it does now, and one during the output stage must still be reported through interruptedBy so that endBySignal can act on it. Tests should check that a signal arriving after run returns does not end the process when the opt-in is set, and that the default driver behaves as before.